Button permissions for the customer follow-up window no longer line up. Its modify and delete buttons have been renamed to ModiBtn and DelBtn so they match the right names already stored for users. The test still grants the old rights, so it no longer exercises what it claims to test. It needs updating to the new names.

The permission check appears to build a right name by joining the form's class name to the button's objectName, for example CustomerTraceManageFrm plus btnModify. The trace form now names its buttons AddBtn, ModiBtn and DelBtn. Other forms are being renamed the same way: the paste form, the stock query form and the customer manage form. These names probably follow the right strings already stored in the users' right tables. The test grants a plain salesman the rights CustomerTraceManageFrmbtnModify and CustomerTraceManageFrmbtnDelete. After the rename those strings match nothing, so the test would pass or fail for the wrong reason.

The fix is to grant CustomerTraceManageFrmModiBtn and CustomerTraceManageFrmDelBtn instead. I keep the rest of the scenario the same: the same login, role and handler. The test still has to pin down that a user holding exactly these two rights can use modify and delete on the trace window. I should probably check other tests that hard-code old button names, for the customer manage form and the stock query form.